Reading a firmware release description file has several weak spots. A huge file is held in memory whole, though the release uses only a few keys. A UTF-8 character split across read chunks decodes wrongly. Flags with long numbers, such as 0x100000000 or 99999999999, read as off although they are non-zero. An image file name can point outside the release's own folder, through "..", an absolute path, a drive, or a symbolic link. A release should read only its own folder and report any name it refuses.

Today the parser keeps every section and key it meets, and FirmwareRelease::load calls XifFile::load with the path alone. For an arbitrarily large file, memory grows with the file, not with what is read. I'll let load and fromBytes take an optional selection: lower-case section names, each mapped to the lower-case keys to keep, with an empty selection keeping everything. The parser must still remember every section it has seen, kept or not, so that "first occurrence wins" holds for skipped sections too. The UTF-8 decoder is created Stateless, which mangles a multibyte character that falls across a ReadChunk boundary. A stateful decoder fixes that.

parseInteger currently gives up beyond 32 bits, so readFlag calls such values off. I'd rather accept any number of digits and clamp to the largest value for the number's sign. A flag is then on whenever the value is non-zero, while long runs of zeros stay off. Leading zeros must not count toward overflow.

For image names I'll add a check that returns why a name leaves the firmware folder, or nothing if it stays inside. It covers "..", absolute paths, drive names, and symbolic links, including links higher up the path, that lead out. A throwing variant serves callers that want an error. In FirmwareRelease::load, a refused bootloader or MPFS name becomes "not available", its node caption changes to match, and the reason goes into the release's refusals. Tests should pin down the number and flag cases, a character split at each chunk position, memory use on a huge file, and each kind of refusal.